When a pager-like server shows a page on its child's terminal and the shell then takes the terminal back without any job event telling the server, the server only recovers on a stop key, a stop or continue from elsewhere, or the end. It should also notice when it simply looks at who holds the foreground after time has passed. It should then restore the terminal correctly whether the shell left its own settings or none.

The takenBackCase table today drives the server through the scenario where the shell grabs the terminal behind its back. The follow-ups are a stop key, a stop or a continue sent from elsewhere, or giveTerminalBack at the end, each run through followJobEvent with a platform::job_event value. None of them covers the case where the server only checks the foreground after some time, with no signal at all. That is probably the common path after a silent SIGSTOP plus resume, or a wrapper script stopping first. I want a job event, while_passed, that the state machine handles like a continue. It should see that the foreground is no longer the child's and react.

On the test side I add a lookAtTheForeground helper beside continueFromElsewhere and two rows that mirror the continue rows. In one the shell gave no settings, and I expect the same outcome flags as the continue case, false then true. In the other the shell gave its own settings, and I expect true then false. I also update the comment so it lists looking at the foreground as a third way out. Still to check: the new enum value has to exist in platform::job_event, and the handler in followJobEvent must treat it the way the continue path does and not as a no-op.